Today a judged pulse plan carries only its motor distance, average speed and step count. Plans can therefore be ranked only by engine-on distance. When the goal is fuel burned, we cannot tell which plan is cheaper. Fuel depends on how many seconds the engine runs and on how often it starts, and the judge records neither. We need the judged lap to record its engine-on seconds, engine starts and engine-on metres. Plans should then rank by the fuel they burn, with sensible, deterministic tie-breaks. Reports can then state those figures and compare plans by fuel as well as by distance.

JudgePulsePlan steps the car through the lap, deciding each step whether the engine is on from the stretches and the rules. At the finish it builds a JudgedPlan from plan.MotorDistance(), car.average and car.n. It keeps wasOn only to check the plan against the rules. Nothing about how long the engine ran or how many times it started survives. PlanRanks then orders plans by motor distance, average and stretches. That is the wrong order once cost is fuel, where each engine-on second and each start carries a price.

I'll hold one JudgedPlan across the loop and tally each engine-on step before Step moves the car. The tally counts the step in onSteps, counts a start when wasOn is false, and adds car.speed to onMetres, since that is the distance the step drives. Because wasOn begins false, an engine already on at the first step counts as a start, which matches "off before the line". At the finish I fill in the old three fields and return the tallied struct. Price is left to the header, which hands motorDistance, onSteps and starts to the cost.

I'll add a new PlanRanks overload that takes a PulseCost. If the cost is not burned fuel, it defers to the old ranking, so distance-based results stay as they are. Otherwise it orders by price, then fewer starts, then fewer onMetres, then fewer steps, then fewer pulses. The pulses tie-break matters because splitting a stretch where a step leaves a gap burns no extra fuel but makes the plan larger. The final fallback is the old ranking. The exact double comparisons are fine, since both sides come from the same arithmetic. Callers in the label search and in reporting also need to pass the cost. Tests should check that engine_on_s, engine_on_m, engine_starts and fuel_burned in the output match the judged figures.